Databases made before the stricter naming rules can carry names that new databases may no longer take, such as "Demo.db". Today such a database cannot be overwritten, because its own name fails the new-name check. Renaming it to the exact name it already has also fails instead of being treated as no change. Existing databases should keep working under the names they have, while new names stay strictly checked.

overwriteDatabase refuses any name for which validDatabaseName(name) differs from name. That rule is meant for names that are about to become a file name and a listed database. A database already listed under an older, looser name, like "Demo.db" stored as Demo.db.db, therefore gets InvalidName and can never be refilled. I'll first check whether the name is in store_.databaseNames(). If it is, it is taken as it stands and the validity check is skipped. Otherwise the new-database rules still apply. I won't loosen validDatabaseName itself, because new names such as "Other.DB" or an overlong name must still be refused.

renameDatabase has the same trap. Renaming "Demo.db" to " Demo.db " runs validation before anything else and would fail. Comparing trimBlanks(typedNewName) with name first and returning NothingDone covers both cases: a legacy name and a normal one. That needs the AsciiCase header, which I assume declares trimBlanks. The backup must go by the database's own name, so overwriting "Demo.db" writes Demo.db_0.db and leaves Demo.db (the database Demo) untouched. Tests should pin that down, along with NothingDone for an unchanged rename and InvalidName for bad new names in both paths.